Drop the facility that prepares a large memory block ahead of time on a background thread. It adds a thread and a second way to obtain memory. Its benefit rests on a particular kind of virtual machine, and the huge-page advice on large blocks already addresses first-touch cost. Callers should get memory only through the ordinary allocation, with its "Out of memory" end unchanged. The comments on first-touch cost should point to the benchmark notes instead of stating their own speedups.

Today `TBlockInAdvance` returns at once for sizes below `MAPPED_BLOCK_MIN`. Otherwise it starts a thread that calls `TryMapHugePageBlock` and writes one byte every 4096 bytes so the block is backed, then stores the pointer in `data_`. `Take` joins the thread and wraps the pointer in a `TBlock` released by `ReleaseMapping`, or gives an empty block. The destructor calls `Take`, and a `std::system_error` from starting the thread leaves `Take` returning empty. Every caller therefore already needs a fallback to `AllocateBlock`. `AllocateBlock` already maps large blocks with huge-page advice, which covers much of the same first-touch cost. The extra thread and the lambda capturing `this` buy an overlap whose value I cannot back with anything in the comments. I could keep the class and gate it somehow, but a second path that only sometimes helps is not worth the upkeep, so I remove it together with the `<thread>` and `<system_error>` includes.

Callers of `TBlockInAdvance` probably exist elsewhere and need a look. Each should call `AllocateBlock` at the point of use. When mapping fails, the result matches today's: `Take` gave an empty block and the later `AllocateBlock` either got the memory or ended the run with 203. I also reword the comments on `MAPPED_BLOCK_MIN`, `TryMapHugePageBlock` and `AllocateBlock`. They drop the "several times faster" and "several microseconds" claims, and those on `MAPPED_BLOCK_MIN` and `AllocateBlock` refer to bench/README.md, which must actually carry those figures. Any tests of `TBlockInAdvance` go away. The build should leave no reference to it, and the `AllocateBlock` tests (n = 0, blocks from `MAPPED_BLOCK_MIN` up) should still pass.